When the FTP monitor has to resolve a slow host name, the time spent on DNS is probably not counted against the test timeout (-t), so the transfer gets the full timeout again and a run can last well past its limit. The timeout should bound the whole run, DNS included, and the reported durations should stay consistent.

Today the monitor resolves the URL's host name itself before it starts the transfer. I suspect the transfer deadline is computed from the moment the transfer begins, not from the start of the run. With a slow resolver, a 2 s test could then spend most of a second on DNS and still give the upload a fresh 2 s, which leads to a DurationMs above the timeout. The fix I want is to fix one deadline when the run starts and hand the transfer only what is left after resolution, rather than subtracting DNS time afterward or adding another timer. Edge cases to check: resolution that uses up the whole budget, which should fail cleanly with a timeout rather than start a zero-length transfer, and the IPv6 fallback path, which should share the same deadline.

The test runs under the fake DNS with the name slow.qel.test, which answers late. It uploads a very large size (-S 20000000000) with -t 2, so the upload cannot finish. It expects a normal exit with UploadTimeoutError, a DnsDurationMs of at least 500, consistent durations through ExpectConsistentDurations, and a DurationMs of at most 2500. The added 500 ms over the 2 s timeout is slack for scheduling. Without the fix the total would come out near 2.5 s or more.